Several keyboard and visibility problems make the windows of this Qt multiple-document application feel unlike the dialogs they replace. A window that is brought forward while minimised stays an icon at the bottom of the main area, so the operator never sees it arrive. A window given the focus takes it on its own frame, not on a control the operator can see. Return and Enter do nothing on a focused push button, although the space bar presses it. Exchanges with the panel hold the interface with no sign that anything is running. We want each window to come forward restored and focused on a visible control, Return and Enter to press the focused button, and a busy cursor during each exchange.

Today bringForward shows the frame and the widget, raises the frame and activates it. It never checks whether the frame is minimised, so a minimised sub-window becomes active but stays an icon under the windows in front of it. When the frame is minimised, I restore it with showNormal before the rest. A maximised frame fails that check and keeps its state, which matches the promise in the header comment. showNormalFocused ends with w->setFocus(), which puts the focus on the window itself. I can read w->focusWidget() to return the focus to the control that last had it. When that is null or is the window itself, I walk the focus chain from w and take the first descendant that is visible to w, enabled and has TabFocus. I skip hidden controls because keepHiddenControlsOutOfReach already pulls controls off-screen out of reach. If nothing qualifies, the focus falls back on w.

Outside a QDialog, a QPushButton reacts to Return and Enter only when autoDefault is set. So the window-level helper goes through the push buttons the window holds now and sets that flag on each. Buttons created later are not covered, and the header comment has to say so. For the busy cursor I want a small RAII class that sets the application override cursor to WaitCursor and restores it on destruction, so every return or exception path restores it. It cannot be copied, because a copy would restore the cursor twice. Callers still need to wrap each panel exchange in it, scoped tightly so that the message shown afterwards has the normal cursor. Those call sites still need a look.

Tests should cover several things. A window minimised under another one comes back as the active, non-minimised sub-window. Return and Enter each emit clicked once on every visible, enabled button. The override cursor is set during every exchange and cleared on every path out of it.